The test route that lists what a school's posts contained only shows documents of reports the store still keeps. When the store has no room, or evicts reports on a shared test server, tests lose sight of documents they posted. The listing should show every drawn post's document, the last few per address, school and kind, whether kept or not.

Today every posted report carries its document as JSON text inside `Report`, and the GET on /test/v1/report-page lists those documents from the kept reports. So the listing depends on the store's room and its eviction: a post that is not kept, or is dropped later, disappears from what tests can check. The document also counts toward `report.bytes` in production, where nobody reads it. I want to move the document out of `Report` into a separate test-only record, written only when `backend.testEndpoints` is set. It keeps the last `kKeptPerSchoolAndKind` per caller, school and action, and an overall cap so memory stays bounded.

A report's size then counts only the struct and its PDF. The header comment describing the test route has to say the listing now covers posted and drawn documents, kept or not. The GET handler must read from the new record and no longer from `reports`. That part still needs doing. A test should post more than the store keeps, or past its room, and still see the last few documents for that address, school and kind. Older documents beyond that count should be gone.